When a lookup builds an entry, every long section text stays in the parser's store while a full copy is written into the host's string. On big pages the peak memory is about twice the entry size. The entry should be built without a long text and its copy ever both standing whole.

Today assembleResultInto copies each block's texts into the exactly sized room. It uses TEntryRoomWriter and only reads the parser's store, so the store keeps every section text until the parser goes away. The lookup calls it once and asks nothing more of the parser afterwards. That means the store can be spent while writing. I rename the method to moveResultInto so callers see the contract. I add a writer that copies a long text tail first in pieces. After each piece is copied, the text is truncated, which gives storage back, so the peak stays near one copy. Texts at or under the piece size are copied and kept, because freeing them lowers no peak. Slots of one name share a record, so a text may be moved only on the last block that writes it. Anything of a moved text that the room cannot hold is truncated up front.

To support this, writeRecord and writeBlock take the store as a template parameter, mutable when moving. The buffer needs a truncate that keeps the head and releases capacity, and that gets its own test. Tests should cover three cases on a text longer than a piece: a single block, a repeated language block that still has the text the second time, and a short room that takes only the head. Each should leave the section emptied afterwards.